When the sync tool hits a failed system call, the error says only something like "No such file or directory (os error 2)". Nothing tells the user which call failed or on which path, so the failure is hard to diagnose. With --verbose the tool should also name the call and the path, while the plain output that callers and logs already depend on stays exactly the same.

Today an I/O error is built from the errno alone, through Error::io(ENOENT), and contexts are stacked on top of it. The chain renders the contexts and the strerror text with "(os error N)", and nothing records which system call failed or on what path. So when the policy directory is missing, the CLI prints just the chain, and the user can't tell which file was involved. I'll make the call name and path fields of the I/O error itself, carried at the root, and add a way to list them as "call path: text" lines, probably called system_calls(). I'm not folding them into the joined text, because callers and logs match on that text and it has to stay unchanged.

The CLI's verbose mode then prints each system-call line indented under the chain, and normal mode stays as it is. Every Error::io site needs a call and a path supplied, including the existing tests. For the end-to-end test I'll remove /etc/trelis-scene/policy and run "sync all" with and without -v. Both runs should exit 1 with the same chain text. With -v there is one extra line, "fstatat /etc/trelis-scene/policy: …", and stdout stays empty. A unit test should also check that a plain text error yields no system-call lines.